The message box, file dialog and popup menu sources each define a file-local accessor with the same name. When these sources end up in one translation unit, as a combined or unity build probably does, the build fails. They should coexist without any change in behaviour.

Each of the three sources keeps its test hook, a responder function object, in a function-local static. It reaches that static through a helper called responderSlot inside an anonymous namespace under forms. The helpers differ only in return type: PopupResponder&, MsgBoxResponder& and FileDialogResponder&. Apart, that is fine. If the files are concatenated into one translation unit, the anonymous namespaces merge, and three zero-argument functions that differ only by return type cannot overload. That is a hard compile error.

I could leave these files out of any combined build, or wrap each helper in its own named inner namespace. A plain rename is smaller and keeps the code flat, so each helper gets a name tied to its dialog. Every call site in the file has to follow: setPopupResponder and popupMenu, MsgBox and setMsgBoxResponder, setFileDialogResponder and CommonDialog::run. Nothing else changes. The statics, the swap-and-return-previous logic and the fallback to the real Qt dialogs stay the same. A check should compile these sources together in one unit, and the existing responder-driven tests should still pass unchanged.